Two test suites, the window-level replies tests and the windowless query-run tests, each build the same set of loopback registries by hand. That means one fake WHOIS server per role on consecutive 127.0.0.x addresses sharing one port, a local RDAP server, and the server configuration that points a run at them. The copies are nearly identical but already differ in small ways, so a fix to port retries or to the configuration has to be made twice and can drift. I want one shared way to stand up these fake registries, used by both suites, with their behaviour unchanged.

Today both `TestReplies::init` and `TestQueryRun::init` run the same loop. They make up to 20 attempts, and in each one they create a `FakeWhoisServer` for every role from `Internic` to `Biz`. Each server listens on `127.0.0.%1` with `r + 2`. The first server asks for any port and the rest reuse `server(0).port()`. If any listen fails, the loop breaks and the next attempt starts over. After that each init starts a `FakeHttpServer` for RDAP. Each class also has a `config()` that builds a `ServerConfig` from the role hosts, with the Iana host passed twice, the RDAP base URL plus `/rdap/`, the shared port and an empty last field. The copies already differ slightly. One `config()` is const and reads `m_servers` directly, while the other is non-const and goes through `server()`. That is the kind of drift I want to stop before it becomes a behavioural difference.

The plan is to move this into one shared fixture object that owns the role servers and the RDAP server. It would expose `listen()`, `config()`, `server(role)` and `rdap()`, plus the role count. Each test class holds it through a `unique_ptr` created in `init()`, so every test function still gets fresh servers. I considered a common base class for the two test objects instead. Composition is simpler, though: both are independent `QObject` test classes with their own slots, and a plain member avoids tangling the Qt test machinery.

To keep the test bodies almost untouched, each class keeps thin private accessors. `config()` and `server(int)` forward to the fixture, and `config()` can now be const in both classes. For RDAP, `TestQueryRun` gets an accessor named `rdap()`. `TestReplies` cannot use that name because it already has a test slot called `rdap()`, so there the accessor is `rdapServer()`. Every use of `m_rdap` then goes through the accessor, including `setResponse`, `requestedPaths` and `host` in the RDAP and blank-row tests.

The local `Role` enums need care. They no longer need their own `RoleCount`, since the count lives with the fixture, and `blankRows` should loop to `FakeRegistries::RoleCount` when summing connection counts. The enumerator order, `Internic`, `Cnnic`, `La`, `Me`, `Iana`, `Name`, `Biz`, has to match the fixture's internal indexing, because `server(role)` is indexed by these values. I still need to check that the fixture uses the same order and the same host assignment in `config()`, with Iana appearing twice. `TestQueryRun` keeps `Rdap = -1` as a local sentinel. It is never passed to `server()`, because the verdict test branches on it first, so that stays as it is.

For edge cases, the port-collision retry has to survive the move. If 127.0.0.2 gets an ephemeral port that is taken on another loopback address, the whole set must be rebuilt, and `listen()` should fail only after the attempts run out. RDAP listen failure must also show up as a `false` from `listen()`, so that the single `QVERIFY` in `init` still catches both failures. Both files now include only the new header, which presumably pulls in the WHOIS and HTTP fake server headers. The metatype declaration for `FakeWhoisServer::Script` depends on that.

The tests themselves are the check. Both suites should pass with the same verdicts, the same requested RDAP paths, the same channel host for RDAP, and the blank-row case still seeing exactly one connection across all roles and no RDAP request. If the role order or the config ever drifted inside the fixture, those comparisons would catch it.